After a step that changes no line of the call list, the editor still repaints the whole breakpoint/arrow margin. This costs time on every step through long call lists. The step only moves the arrow, so only the row it left and the row it reached should be repainted. Every mark that actually changes must still be redrawn, including when the view scrolls.

Today AfterExecution checks m_TextMirror.Unchanged(from, last). If no line changed, it calls RepaintMarks, which updates all of m_CallsLeftArea. Breakpoint marks on unchanged lines stay the same, and the only thing that moves is the arrow, from line `from` to m_CurrentCall. So I want a helper that repaints just those two rows. It should lay them out the same way the margin's paint does. It starts at firstVisibleBlock, takes the block top with blockBoundingGeometry translated by contentOffset, and steps down by blockBoundingRect heights. It stops once past the larger of the two line numbers or below the margin's height. A line out of view gets no repaint. m_CurrentCall can be -1, which simply matches no block. Because each row is computed from the current scroll position, scrolling should still be handled, though I'm not certain the scroll itself repaints the margin, so the test must cover that case. The header needs the declaration.

For the test, I'll record the margin's paint regions with an event filter while stepping through 40 calls that carry two breakpoints. After each step, every row whose mark changed must lie inside the painted region. At the end I'll check that the view actually scrolled.